On a UDP broadcast, replies are bound to whichever device answers first. Any datagram from a neighbour that is not a reply therefore locks out the real card. A frame that fails its check also ends the wait and triggers a resend at once. Broadcast and direct-link exchanges should ignore stray traffic, and should only resend early when the card's own reply arrives garbled.

Today the receive thread's FromPeer fixes the peer to the first sender after a broadcast. Any neighbour on the segment can grab that slot, and after that the card's real reply is dropped by address. The base class ends the wait whenever a dropped frame fails its check. So any noise from anywhere forces an immediate resend. The other files rework this. For a broadcast, FromPeer accepts every sender and the frame check decides. The base asks a new virtual, RepliesComeFromTheCardAlone, to decide whether a bad frame counts as the card's garbled reply.

In this file, the UDP processor has to answer that virtual. That answer depends on TakesRepliesFromAnySender, a virtual that I would rather not call from the receive path on another thread. So Open stores its result in mAnySender and passes that same value to SetAnySender, and the override reads !mBroadcast && !mAnySender. A test should check two things. A broadcast in which a stray datagram arrives before the card's reply still accepts the reply. A garbled reply on a unicast link still triggers the early resend. The long Log call is only rewrapped.